The exported accessibility tree can say that more than one node has keyboard focus. This happens when a control and its open menu both report focus, or when a palette is open over the window. Screen readers need a single focused node, and it should be the layer the user is actually typing into.

Today, each widget or subtree sets `flags.focused` on its own, and nothing reconciles the flags once the tree is assembled. `collect_accessibility` and `FrameHost::access_tree` just append children, so a control whose menu is open and the menu itself both come out focused. The same goes for the window's focused node and a palette input appended after it. I want two helpers next to `AccessNode::find`. The first, `mark_focus`, sets the flag on the node with a given id, clears it everywhere else, and returns whether that id was found. Once a match is found, the remaining subtrees are passed `nullopt`, so a duplicate id cannot claim focus too.

The second, `keep_last_focus`, lets the last focused node in tree order win, because later nodes are the layers drawn over earlier ones. I walk children in reverse and check each node after its children, so the first focused node met is the last in pre-order. Every other focused node is cleared. I call it after the children are appended in `collect_accessibility` and in `access_tree`. Tests should pin down three things: an empty id or no id clears every flag, a parent and a descendant both focused leaves only the descendant, and a tree with no focused node is left unchanged.